Every machine in a race is drawn in its base paint. Opponents should wear the paint skins in turn, never the same skin as the player. The player's machine should wear the skin saved in the profile. Today the skin a player picks never shows, and all the rivals look alike.

The vehicles code can't reach the menu's skin machinery directly. It only reaches it through the hook table filled in by InstallVehiclesHooks, which today wires the menu openings like openPauseMenu and openStationMenu. So I give VehiclesHooks a slot for putting a skin on a machine's object. The default does nothing, which leaves tests and hookless builds unaffected. Here I fill that slot by calling SetSkin on g_Menu, which means including game/MachineSkin.h.

Skin 0 means the machine's own paint. There is nothing to swap for it, and a machine that has no skins would probably only be reported as unknown. So I skip the call when the skin is 0 instead of passing it through. On the vehicles side, the player's creation applies the profile's m_uSkin. Opponent creation cycles a counter from 0 to 5, steps over the player's skin, and resets with the run state. A test should pin down that order, for example 0, 1, 3, 4, 5, 0, 1 when the player wears skin 2.